The spreadsheet print frame is meant to run without any window: the window hands it a host for the tree selection, the busy cursor and the progress box, and the print tests hand it a host that does nothing. Yet the frame still opens the template file dialog and pops message boxes itself. Tests and benchmarks therefore have to install scripted dialogs globally just to pick a template, and cannot easily check which messages a print produced. The window, not the frame, should own the template dialog and every message box, and a test host should be able to supply the template and record the messages.

Today `runPrint` reads the company and prepares the print. It then builds its own file-dialog request: `kOutputDialogTitle`, the parsed `kOutputDialogFilter`, filter index 1, and the preset's folder and file name. It calls `tavo::ui::dialogs().openFile` directly. A cancel shows "取消列印" in an iconless `msgBox` and sets `Cancelled`. A missing file shows "找不到列印範本" through a file-local `warn`, which is a `msgBox` with the exclamation icon and the application title. The no-spreadsheet check and the launch failure after saving also go through `warn`. The header even admits that every message is shown "here through the dialogs". That is why the benchmarks install `ScopedScriptedDialogs` once before their loop and call `choose` on every iteration.

`PrintHost` already carries the window's part of a print, so the clean fix is to give it two more duties. One asks for the template, given the preset; the other shows a message. I prefer this over keeping the scripted-dialog seam because a host call is explicit, local to one run, and needs no global state. I'll pass messages as a value holding the text and a kind, using the shared print-message type from the shell. That way a test host can record them, and the window host can forward them to the shell's common show function, which puts up the box titled with the program's name. Inside `runPrint`, `warn` becomes a small lambda over `host.showMessage`.

By default the host chooses no template and shows nothing. A print through a bare host therefore ends as cancelled, and the comment should say so. `PrintPreset` has to move above `PrintHost`, because the new method takes it by reference. The window host builds the same request the frame built before, so the dialog's title, filter and index stay as they are. The try/catch around preparation probably becomes the shell's shared `failureOf`, which turns a `DbError` into its number-and-description text and any other exception into its `what()`. The private copy of `failureOf` elsewhere in the quotation code then goes, and the statistics view can use the shared failure text. Both benchmarks drop the scripted dialogs and set a `templatePath` on their host instead.

Tests should pin down the following. A host that returns a valid path ends with a saved file. Returning none gives `Cancelled` and exactly one cancel message. A path that does not exist produces the missing-template message. A host reporting no spreadsheet program gets that message and `NoSpreadsheetProgram`. The window host's request should still carry the preset's folder and file name.